Nudging the selected item with the arrow keys changes the level, but the move never reaches the edit history, so undo cannot take it back. A run of nudges on one item should go into the history and undo as a single step, restoring the item exactly as it was.

Today NudgeSelected changes the selected record's fields in place in level.items1 and then copies x and z into items2. Nothing is recorded, so UndoEdit has no entry for a nudge and the user loses work they cannot recover. My fix is to take a snapshot of the selected item with SnapshotItem before anything moves, then pass it to RecordItemChange at the end and return the result in out.change. The snapshot is an optional LevelSlot, which should cover the case where nothing valid is selected. I would rather snapshot the whole slot than log per-field deltas, because the nudge touches both items1 and items2, and one snapshot restores both together.

Holding an arrow produces many small steps. Undoing them one at a time would be tedious, so consecutive changes to the same entry should merge into one undo step. That merging still needs a check in the history code. The test pins down the following. The first shifted right-nudge reports a modified change for item 1. A second nudge brings x to 1032. One UndoEdit returns x to 1000 and items2's x to 0, its state before the first nudge. A left nudge without shift reports no applied change.